Every card-session entry point that must not let an exception escape catches it in its own way. Send and SendExt turn any exception into SCARD_E_NO_MEMORY without saying where or why, while other entry points each return their own fallback code. I want these two APDU entry points to use the same shared failure handling as the rest of the session code. That way a failure is reported consistently and can be traced to the call that raised it.

Both overloads do the same thing today. They wrap the call to Exchange in a try block. On success they copy the received byte count back through pbLen or pwLen, narrowed to BYTE or WORD. A catch-all returns SCARD_E_NO_MEMORY and records nothing about which call failed. The rest of the session code (InitRM, Connect, the PIN-pad and dialog functions) is moving to a common boundary header, so these two should not stay as separate hand-written guards. I'll wrap each body in a lambda, captured by reference, and pass it to vexa::card::Guarded under the function's name. I pick Guarded rather than Run because Send and SendExt never traced entry and exit. Run appears to be the variant used where TraceIn and TraceOut used to be, so it probably adds that tracing. Adding it to every APDU would be noisy. I still need to check what Guarded returns when the body throws, since it may not be SCARD_E_NO_MEMORY any more.

Inside the lambda the logic does not change. The out flag still needs both the buffer and the length pointer to be non-null. The length is written back only when the return code is SCARD_S_SUCCESS, so a failure or an exception leaves the caller's length untouched. Tests should cover four things: a normal exchange returns the code and length as before, a null buffer or null length pointer still skips the write, an exception thrown from Exchange comes back as a code and does not propagate, and the length is left unchanged when Exchange fails.